Export checks for memory and disk space currently answer in one language only, picked by whoever calls them. Each check returns a finished text, and an empty text means "no obstacle". So a caller that wants both German and English, such as the command line or a message that later switches language, has to run the check twice. The wording also lives apart from the rest of the project's messages. The checks should report the obstacle as a message that carries both languages. "Nothing in the way" should be stated outright instead of being signalled by an empty string.

Right now export_hindernis takes a Sprache and builds a QString from one of four file-local templates: kein_speicher_de/en and kein_platz_de/en. It fills them with the pixel count and with megabyte figures formatted by megabyte_text for that same language. When nothing stands in the way it returns an empty QString. export_hindernis_fuer only asks QStorageInfo for free space and verfuegbarer_speicher for memory, then passes the Sprache on. The command-line reader probably builds a two-language Worte by calling export_hindernis_fuer once with Sprache::deutsch and once with English. That repeats the storage and memory probe, and the two answers could in principle disagree.

The project already has Meldung and a catalogue of Meldungsart entries, each with German and English text. Other error paths hand around Meldung values, for example export_schreibfehler(datei, grund). I want these two obstacles to join that model. export_hindernis will return std::optional<Meldung>, and std::nullopt will mean the export can proceed. An empty string was an implicit sentinel, and an optional says the same thing plainly at the call sites. The Sprache parameter goes away from both functions and from the header, which also needs to include <optional>.

For the wording I add two kinds, Meldungsart::export_kein_speicher and export_kein_platz, to the catalogue. They should carry the same sentences as today, including the repeated %1 for the square side in the memory message. That entry's arguments are the pixel count, the needed megabytes and the available megabytes. The space entry takes needed and free megabytes. There is one real subtlety. megabyte_text depends on the language because of the decimal separator, so a megabyte figure can't be one plain value. I'll add a small helper, megabyte_wert, that formats the number in both languages and wraps the pair as a nested Meldung through Wortpaar, so each language gets its own "4,32" or "4.32". It goes through std::string because Wortpaar takes C strings. The temporaries only live inside the helper, so I need to check that Meldung copies the text rather than keeping the pointer. The pixel count is an int, which Meldung should accept directly.

The checks stay as they are. Memory is tested only for non-SVG formats and when freier_speicher >= 0, against seite*seite*4 bytes, and it is tested first. Disk space is tested only for BMP with freier_platz >= 0, against (seite*seite*3+54)*matrix*matrix. The space message still reports export_speicherbedarf for the needed size, not the raw gesamt. A value of -1 still means "unknown, not checked", and when neither check fires the function returns none.

Callers need updating. The command-line path in bild_optionen_lesen should take the optional once and hand the Meldung to bedienungsfehler or an equivalent, instead of building Worte from two calls. The GUI export dialog probably calls export_hindernis_fuer with its current language and tests isEmpty(). It will need to render the Meldung in the active language and test has_value(). Any existing tests that compare strings from export_hindernis have to move to the new return type.

A test should pin down three things. First, that no obstacle gives nullopt, including for SVG and for -1 inputs. Second, that a too-large raster picture gives export_kein_speicher, and that rendering it in German and in English gives the expected sentences with the right decimal separator in each. Third, that a BMP matrix larger than the free space gives export_kein_platz, while the same sizes in PNG do not. I'd also check that memory wins when both limits are exceeded.